Exporting a package currently shows its outcome to the user directly from inside the export routine. Every failure and the final success pop up a message box there, and the caller only gets back true or false. That ties the export logic to the dialogs. The caller can't tell which way the export ended, so it can't choose how or whether to report it. The export can't run or be tested quietly either. I want the export to show nothing itself and to tell its caller exactly how it ended. The messages users see should stay the same.

Today ExportPackage calls s.Dialogs.Message at each point where it gives up. Those points are: the work folder is empty, the staging folder can't be emptied, a folder can't be created, one particular numbered folder from PlanPackageCopies can't be made, no keys are left to index, and an existing package file can't be deleted. It also calls it once more at the end for packed or not packed. Then it returns a bool. When no configuration is selected it returns false silently. That silent case has to stay silent, so it needs its own outcome and not just a missing message.

I'll rename the routine to WritePackage and have it return a report. The report holds an enum result and a Folder string. Folder is filled only for the "can't create directory" case where PlanPackageCopies named the failing folder. There are two ways that case can happen: the plain ForceDirectories failure with no folder, and the named one. They share NoFolder, and the two message texts depend on whether Folder is empty. A bool plus out-parameters was the alternative. It would keep the same weak contract the import side is already moving away from. The import path already reports through a result type, so an export result with a Written() helper matches that. The message strings move verbatim into an ExportReportText function next to the import texts. NoWorkFolder still has to produce WorkFolderFailureText, so that function takes the TWorkFolder.

There are edge cases in the ordering. The check "exportFolder empty while the work folder path is not empty" comes before the folder-creation check, and I keep that order. It decides between NotEmptied and NoFolder. Exceptions from the archive component and from writing the index still propagate unchanged, and the header comment should say so.

Every caller of ExportPackage has to change. Each one has to call WritePackage and then show ExportReportText when it is non-empty. This probably happens in the main window's export command, and I still need to check for any others. Tests should pin down each result value: NoConfiguration producing no text, NoFolder with and without Folder, NotReplaced when the existing package can't be removed, and Written for a normal export. They should also check that nothing reaches the dialogs during WritePackage.